Tooltips are shown by hand-written helpers in several places. App has one, and the receive window has its own pair that fetch its help texts. Each helper checks the "hide tooltips" preference separately. Tooltips should follow that preference in one place, application-wide. That way a window cannot forget the check or place its tips differently.

Today App::MyShowToolTip returns early when m_settings.general.prefsHideTooltips is set. Otherwise it calls QToolTip::showText at QCursor::pos() plus 20 pixels down. Window1 repeats this in ShowHelpText, taking its text from ReceiveHelpTexts::forControl, and has a HideHelpText that calls QToolTip::hideText. The preference check is copied in each helper, and every caller has to route through one of them. I would rather let Qt's normal tooltip events drive display and add a single event filter, TooltipFilter, that holds a reference to the general settings. App owns it as m_tooltips, declared after m_settings so the reference is valid when the filter is constructed. Event_Open installs it right after ReadPrefs, so the loaded preferences are in place first.

Both helpers and their QCursor and QToolTip includes go away. The App source file needs QWidget instead. Callers of MyShowToolTip, ShowHelpText and HideHelpText probably need a look. The receive help texts likely have to become the widgets' own tooltip text, so nothing still calls the removed functions. The old test that checks the 20-pixel offset goes away. A new test should show that a tooltip event is swallowed when prefsHideTooltips is true and passes through when it is false. It should also check that changing the flag at runtime takes effect without reinstalling the filter.